The PNG decoder can take far more memory than a file justifies. A file of a few hundred bytes can make libpng allocate over a gigabyte just because one chunk claims a huge length. Compressed text and profiles can also expand without limit. A transparent interlaced picture needs a full-size copy of the picture on top of the bitmap. The whole bitmap is also taken before a single row is known to decode. Memory use should follow what the file really holds and what the picture needs, with the decoded output unchanged. Fuzzing builds should be able to get past checksums.

Today `start_reading` turns on `png_set_interlace_handling`, and `read_pixels` goes one of three ways. Opaque pictures go straight into the bitmap rows with `png_read_image`. Transparent non-interlaced ones go through a single RGBA row buffer and `flatten_row`. Transparent interlaced ones need a buffer of `row_bytes` times the full height, which is up to 8 bytes per pixel at 16 bits, and are flattened only after the whole image is in. Before any of that, `decode_png` sets the pixel format and calls `SetSize`, so a file whose image data stops at once still costs a full bitmap.

The worst case comes earlier still. libpng sizes a chunk's buffer from the length the chunk declares, before it reads the chunk. A 159-byte file with a text chunk claiming 1.4 GB got that much. I will walk the chunk list myself before handing the file to libpng. Each chunk's length must fit in the bytes that follow its 8-byte header, or the file is refused as truncated. The walk stops at IEND, and a missing final CRC only shortens the step, so libpng still decides about that case. Decompressed ancillary data gets its own 16 MB bound through `png_set_chunk_malloc_max`. Under the fuzzing macro, CRC and Adler-32 checks become quiet, so mutated inputs reach the code behind them.

To drop the full-picture buffer, I stop asking libpng to expand interlacing and place each pass's rows myself. Without interlace handling, every row libpng returns holds only that pass's pixels. With the `PNG_PASS_*` macros I know the start column, column step, start row, row step, and the column and row counts of each pass. A generalised `put_pixels` writes `count` pixels every `step` bytes. It handles BGR with a plain copy, or 8- and 16-bit RGBA flattened onto white, so opaque and transparent pictures share one path and one row buffer. I skip passes with no columns or no rows, because libpng skips them too; the row counts must line up or reading would drift. Opaque pictures now pay one extra copy per row, which I accept for the single path.

Next I want no pixel memory taken before data arrives. `read_first_row` pulls the first available row into the small buffer under its own `setjmp`. Only then does the bitmap get allocated, with `SetSizeUnfilled`, whose pages are taken as rows are written. Because that memory starts unfilled, I must clear the padding after the 3·width bytes of every row I touch. Adam7 covers every pixel exactly once, so the pixel bytes all get written. Rows visited in several passes have their padding cleared again, which is harmless. `read_pixels` skips its first read, since the row is already in the buffer. `check_picture_size` now takes the format, so its row-bytes budget applies here too; I pass `pf24bit`.

For edge cases I think about narrow and short pictures, where whole passes are empty: 1×1, 1×N, N×1 and odd sizes like 3×5. I also consider data cut inside the first row, which must fail with no bitmap allocated. Existing behaviour after the pixels, such as the trailing-checksum check, stays as it is. Text over the new bound is handled inside libpng, probably by dropping the ancillary chunk rather than failing.

Tests should pin down several things. A tiny file whose chunk claims more than the file holds is refused as "truncated file" without a large allocation. Interlaced pictures, in 8-bit opaque, 8-bit RGBA and 16-bit RGBA, decode byte-for-byte the same as their non-interlaced twins across the small odd sizes. Row padding bytes read as zero. A file that stops right after its header fails cleanly.